The probe program still relies on leaving setup pieces unset so that setup skips them. Setup is about to require every piece of the integrations bundle to be set, and its menu bar piece now returns a plain menu bar. The probe must keep skipping window placement, the loopback server and the tray, and it must keep building its test menu.

Today the probe fills in only some members of the Integrations bundle. Leaving restore_window_state, loopback_server and tray empty works because setup tests each member before calling it. Setup is dropping those tests and will call every piece directly. An empty std::function would then throw bad_function_call when invoked, or in the loopback case throw on the detached thread. The probe therefore needs explicit no-op pieces. Restore takes the app and the window and does nothing. The loopback server takes the app and does nothing. The tray returns an empty success, because setup now ends by returning the tray's result.

I considered keeping optional checks in setup only for the probe, but the header now says every member is set, so no-ops in the probe are the straightforward fix. The menu_bar member's type is changing from a function returning Result<MenuBar> to one returning MenuBar, so the probe's lambda should return test_menu() directly. A test should confirm that the probe still records its window events, deep-link events and menu events. It should also confirm that no tray appears and no loopback thread does any work.